The web UI currently offers every page in the page table on every model, including pages for hardware features or parameters that a given model lacks. Those pages show up and can be opened, but they lead nowhere useful. Each page should be able to declare what it depends on, either a product feature or the presence of a parameter, so that the product's page check hides pages the running model can't support.

Right now `my_pages` is built from pages.def through the `PAGE` X-macro. `ProductCustom` passes it straight to `Custom` with nothing model-specific, so every entry is treated as available. I want pages.def to carry an optional requirement per path, kept apart from the `PAGE` rows so the `PageEntry` layout and the existing table stay as they are. I will add a second macro, `PAGE_NEEDS(path, what)`. It expands to nothing when building `my_pages`, and a second include of pages.def collects those entries into a private table. A leading '?' on `what` means "this parameter must exist in `paramTable()`". Otherwise `what` is a feature name checked with `hasFeature`. That lets one string field cover both kinds of dependency without a new struct in the def file. Any other file that includes pages.def probably needs `PAGE_NEEDS` defined too, and that still needs a look.

`pageOnModel` scans for the first matching path and returns true when the path has no requirement or is null. Unlisted pages keep working as before. `ProductCustom::hasPage` overrides the base check, looks up the row, and treats a missing row as present without ever calling the base class's own check. That it is a virtual in `Custom` also needs checking. Tests should cover four cases: a page gated on a missing feature, one on a present feature, a '?'-prefixed page with and without the parameter, and an unlisted path that stays visible.